Another process that drives a screen through the script driver can only feed it commands and scrape the output text. It cannot read a control's value or property, set a property, walk a level's grid row by row, or ask whether a level has pending changes. It also gets no structured answer per request, such as the refusing host message or the run-time error number. A refused or broken request should leave the driver ready for the next one. This matters because such callers treat the screen as an object model and compare the answers they get.

Today ScriptDriver runs commands from a script or a stream and writes event lines: MESSAGE, REFUSED, STATUS, FAIL, SHOW and ERROR. A refusal is written straight to the output, for example "REFUSED cancel" or "REFUSED " plus the control name, and the reason is thrown away. A ScriptError sets broken_, and broken_ never resets, so once a stream has one bad command it is poisoned. The header exposes run, pumpOne and result, but no per-command result a caller can inspect. It also has no reading commands.

I will add a small Outcome struct with four fields: a kind (Done, Refused, Failed or Broken), the read value, a reason, and a messageNumber. The driver keeps an outcome_ member and resets it at the start of execute. reportError and fail fill it in, and a new refused() helper fills it in for refusals. For a refusal I want the message the screen showed while that command ran, and a message left over from earlier must not count. So execute records messagesBefore_ from the UI's message count, and refused() uses the last message only if the count has grown. A RuntimeError overwrites the reason and number with the error's own. answer() calls execute and then clears broken_, so the next request still runs. I prefer this to parsing the text lines, which are lossy; a "value" with spaces is one example. I also expose ui() so the serving side can reach the UI.

The new commands are get, property, setProperty, grid, editstate and abandon. They go in a separate source file, and each one that reads something goes through read(), which writes the line and records the value. Boolean properties come back as True/False and a level as a plain number. Grid walking needs a current row before "next". Tests should pin down several things: the exact answer lines, including a value with a space; that errors arrive in sequence without stopping the stream; that a refusal with no new message gives number 0 with the text "X was refused"; and that a refusal with a new message picks up that message.